Looking up a volume in the container registry walks every registration one record at a time. Inside a transaction, that walk also leaves a read lock on each record it passes until the enclosing add finishes. On a large registry this makes each lookup slow. It also lets one add hold locks across the whole registry, which blocks concurrent registrants and invites deadlocks. The lookup should return the same answer (the registration number, 0 when absent, or the failure) while reading the registry in far fewer calls and without accumulating per-record locks for the life of the transaction.

Right now `Find` opens a cursor with `OpenCursor` and loops on `DB_NEXT`, one record per `Step`. Each record's data is read into a single `KADUVOLSKey` and compared with `memcmp`. It skips the holes that aborted appends leave and stops only at a failed step (`DB_NOTFOUND` at the end of the queue) or a match. When the caller passes a transaction, the cursor opens with flags 0, so under Berkeley DB's default isolation every record it reads keeps a read lock until the transaction ends. A full walk of a big registry therefore piles up one lock per registration, and the add that calls it holds them all. The per-record call is also just slow.

I want to fix both things together. For locking, I open the transactional cursor with `DB_READ_COMMITTED`, so it sees committed data and gives up each lock as it moves on. That fits this walk: it only looks for an existing key and never relies on earlier records staying put. Anything stricter, such as guarding against a concurrent insert of the same key, probably needs a look in whatever the caller does after `Find`. The non-transactional branch still opens with flags 0 under the retry rule, and I leave it that way.

For speed, I read in bulk with `DB_NEXT | DB_MULTIPLE_KEY` into a 64 KiB buffer, about 2,000 registrations a read. A small `Match` helper then walks the block with `DB_MULTIPLE_INIT` and `DB_MULTIPLE_RECNO_NEXT`, since this is a recno/queue database, and returns the record number of the matching entry, or 0. I could have kept the single-record loop and changed only the isolation flag. But the lock cost and the call-per-record cost come from the same full scan, so batching is the obvious second half. I considered a secondary index keyed by `KADUVOLSKey`, which would be a bigger structural change than this lookup needs.

On edge cases: `Match` also checks `nLength == sizeof(oKey)` before comparing, which the old code never did, so a record of unexpected length can't match by a partial compare. Recno 0 is never valid, so 0 safely means "not in this block". The loop condition becomes `*pnNumber == 0`, and the old break on match goes away. An empty block can't come back successfully, so the loop always makes progress, and `DB_NOTFOUND` still maps to 0. The bulk buffer has to be a user-memory DBT. `KADU10DBUserMem` over a `std::vector<uint8_t>` gives that, and the vector needs the `<vector>` include. If a single record were bigger than the buffer, DB would return `DB_BUFFER_SMALL`, but registrations are fixed-size keys, so 64 KiB is plenty.

`Step` still wraps the call, so the transactional and retry behaviours are unchanged. The comment on `OpenCursor` should say why read-committed is used. The `Find` comment should say that records are read a block at a time.

Tests should pin down several things. `Find` returns the correct recno for a key in the first block, for one deep into a later block (a registry over 2,000 entries), and for one just after a block boundary. It returns 0 for an absent key, and it still finds keys that sit after holes left by aborted appends. A concurrency test should also show that a second transaction can write to records the walk has passed while the first transaction is still open.